On Wayland, when the main window goes to the background, the program saves a window position it cannot actually know, which overwrites the user's stored position with a meaningless value. The saved position should stay unchanged on Wayland, and other display systems should keep working as they do now.

Right now GoToBackground transfers the dialog data, reads GetScreenRect(), and writes the left, top, right+1 and bottom+1 edges into m_settings.windowPosition before the autosave. Under Wayland the compositor places windows and does not tell the client where they are, so GetScreenRect probably returns a placeholder origin. Each time the window is hidden, that placeholder replaces whatever position was stored, for example one saved in an earlier X11 session.

I'll check the display type with wxGetDisplayInfo() and skip the capture when it is wxDisplayWayland. That needs wx/utils.h. I prefer this to validating the rectangle, such as rejecting a 0,0 origin, because 0,0 is a legitimate position on other systems. SaveNow and the presence call stay as they are. The code that restores the position probably also deserves a look, since moving a window on Wayland likely has no effect. A test should confirm that windowPosition is unchanged under Wayland and still updated under X11 and other backends.